When a library's tracks have no file on this system, the scan note only counts them and shows the first path. Users cannot tell that a whole drive is not mounted, or that a folder is empty. The scan should name each missing or empty top folder and how many tracks lie under it, so the cause is obvious.

The walk state that this scan engine builds on its file filter already keeps PluginNoLocal, so that a plug-in track listed in several playlists is counted once. AddVirtualFile then bumps fSkipInfo.NoLocalFiles and keeps one example path. That tells the user nothing about why the files are gone. The shared TMissingFolders finder in the source-paths header can answer that, and it looks at each folder only once. So I give the walk state one instance of it, plus a QHash from folder text to the folder's index in fSkipInfo.MissingFolders. AddVirtualFile can then add a folder entry the first time it meets that folder and raise its count after that. I keep the map in the walk state rather than in the skip info so that the skip info stays a plain vector the note code can sort. I still need to check that the walk state is reset for each scan.

There are a few edge cases. Only the first sighting of a non-refused track is counted, so duplicates and refused locations do not inflate the per-folder counts. An empty or non-absolute expected path gives no folder. A test should pin down the per-folder counts, that the "empty" and "does not exist" cases are told apart, and the order in which folders are first met.